When the owner window's font or layout direction changes, the menus keep their old item measurements and look wrong until something else forces a rebuild. Menus should follow their window's font and direction. Tearing a menu down should also free its items without triggering rebuilds of a half-destroyed menu.

Today a TMenu measures its items once and caches the sizes. Nothing invalidates that cache when the owner window gets a new font or layout direction, so the items stay sized for the old font. I want the menu to watch its owner window and call RebuildMenu on FontChange or LayoutDirectionChange. RebuildMenu already invalidates sizes and re-syncs the tree, so that is enough. I am using an event filter installed on the owner's widget rather than subclassing the window, because the menu only receives the owner as a QObject. I still need to check what widgetOf returns when the owner is not a widget.

Teardown is the other half. TMainMenu's destructor calls Items()->Clear(), and TMenu's destructor simply deletes m_items. Clearing fires childrenChanged, which calls syncItems, and that can reach MenuChanged, while the menu, and possibly its widgets, are already being destroyed. A late font event during destruction could also start a rebuild. To stop all of this I am adding an m_destroying flag, set in a shared releaseItems() that both destructors call first. childrenChanged, MenuChanged and RebuildMenu check the flag and return early, and subclasses can read it through destroying(). A test should change the owner's font and check that item sizes are measured again. It should also destroy a main menu that has drop-downs and confirm no sync runs and nothing crashes.